When importing without removal from the camera, a content whose camera entry cannot be copied because of what it is (a symbolic link, a pipe, a file with a second name) fails the import that meets it. The next imports count it again, ask about it again and fail again, so a card holding such an entry never comes out clean. It should be reported once. Later imports should neither count it nor fail for it, and should end as "nothing new" with exit 0. Its file and record stay on the camera. A content that failed for a passing reason, such as a read error, must still be retried, and the next run should ask only about that one.

The application class now handles an import's end through many narrow helpers: PrintImportedCopies, TellRemovedEarlier, WriteKeptItems, ShowNothingNew, ReportStoppedImport, ReportFailedImport and WriteSkippedItems. Most read the task manager, and each writes to standard output, standard error or a box itself. The manager already lets the history pass contents found missing. It has no way to pass a content whose copy is refused for good, so the history stays below it and every run lists it again.

The manager work goes in its own files. Without removal, a failed open whose error marks the entry as refused for what it is (ELOOP, EMLINK, EINVAL, EISDIR, EXDEV) puts the content in a set of uncopiable ids. PassUncopiable then advances the history over the run of listed ids that were each imported or passed, and saves it. This happens both after a run and when preparation finds nothing to import. A file seen absent is not passed, so a file put back is imported. Preparation also reports a copyCount, the items this run copies apart from those an earlier run already made whole. The question about how many items to copy probably needs that figure; I still need to check which count the confirm box should show.

On the application side, another outcome would add one more branch to a tangle of helpers that each decide what to print. I would rather split the work into stages. RunImportTask starts, prepares, confirms and runs the task, and writes only the warning for a card without any history. It returns a K2ImportOutcome. Confirmed asks the question and returns false when declined or when a stop came first. TellImportReport writes the lines and shows the boxes of a K2ImportReport in order. Building the report from the outcome can then be kept apart from showing it. The header needs forward declarations for DlgModalProgress, K2ImportOutcome and K2ImportReport, and the source has to be rewritten to match.

A test should cover each kind of entry: a link, a pipe, a hard link, and a read error for contrast. The first import should exit 1 and write one error line that starts with "TLVK2Accessor: 1 item was not imported: " and ends with the cause. The next two imports should report nothing new and exit 0 for the refused kinds. For the read error, the next import should copy the content.